The GDI layer handles device contexts, bitmaps and palettes, but it has no way to paint a plain colour. Code that needs a background, such as a picture drawn onto a filled area, has nothing to call. I want solid brushes: callers create one from a COLORREF with CreateSolidBrush, fill a rectangle of a device context with FillRect, and free it with DeleteObject. These must behave like the Win32 calls they are named after. A stale or wrong-kind handle must fail cleanly, as other handles already do. Rectangles reaching past the surface must not write outside it.

Today every GDI object derives from Object and carries a Kind of Dc, Bitmap or Palette. Register puts each new object's pointer into an unordered_set called live inside Registry. Destroy takes it back out. Find looks a handle up in that set and checks its kind, and FindDc, FindBitmap and FindPalette are thin casts over Find. Every entry point runs inside Locked, which holds the registry mutex and turns a thrown exception into the entry's failure value. Nothing can fill pixels with a colour, and nothing has a brush type at all.

A brush is just another handle kind, so I add Kind::Brush and a Brush object holding the colour. I also add a FindBrush helper in the same style as the others. DeleteObject gets one more branch: if the handle is a live brush, destroy it and return 1. For CreateSolidBrush the input is a COLORREF, where red sits in the low byte, green in the next and blue in the third. The surfaces here work in 0x00RRGGBB, which is what Rgb builds. So I take the three bytes apart once at creation time and store the converted value. That way FillRect never has to think about byte order. Getting this swap wrong would silently turn reds into blues, so it is the first thing a test should check.

FillRect looks up both the DC and the brush, and it returns 0 if either is not live or if the rect pointer is null. Otherwise it clips the rectangle against the DC's surface. Left and top are raised to at least 0, and right and bottom are lowered to at most the view's Width and Height. Right and bottom are exclusive, as in Win32. The loops then set every pixel in the clipped range through the PixelView. An empty or inverted rectangle simply fills nothing and still returns 1. A test should pin down the corner pixels just inside and just outside the rect. It should also cover a rect hanging off every edge, a rect entirely off-surface, a brush that was already deleted, and a DC handle passed where a brush is expected.

While adding a fourth kind, I also want to stop keeping a private set of live pointers in this file. There is a shared live-handle tracker in base/live_handles.h, and I move the bookkeeping onto Live<Object>(). Find then becomes a Contains call with a predicate that checks the kind. This keeps the kind test tied to the membership test rather than doing a separate dereference afterward. The unordered_set include and the live member of Registry go away.

One difference is that Add can report failure instead of throwing. Register must not hand back an unregistered object that later lookups would reject. So when Add fails I throw std::bad_alloc, and the enclosing Locked turns it into the entry's failure value. The unique_ptr still owns the object at that point, so it is freed without any extra cleanup. Remove in Destroy mirrors the old erase.

Still to check: the header needs HBRUSH, RECT and the two new declarations next to GetObjectA. I also need to confirm that Live<Object> behaves correctly when called while the registry mutex is already held. Beyond the fill tests, I want a test proving that DeleteObject on a brush returns 1 once and 0 the second time. Another test should show that bitmaps and palettes still resolve and delete as before under the shared tracker.